With two editor windows open, closing the current one leaves the editor commands enabled, but there is no current editor for them to act on. Triggering a command does nothing. The editor still open should become current, so that every enabled command actually works.

Today `updateEditorCommands` only checks whether any editor sub-window other than the one that is leaving remains, and enables or disables the editor commands to match. `SourceXMLEditor` is a `QPointer`, so it empties itself when its editor window deletes itself on close. Nothing refills it. The result is that after the current editor closes while another stays open, the commands are enabled but `currentEditor()` is null. I'll walk the sub-windows in `QMdiArea::CreationOrder` and remember the last editor that isn't `leaving`. If there is no current editor, that one takes its place. Commands are then enabled exactly when such an editor exists. I prefer creation order to stacking order because "most recently opened" is a predictable rule. I only reassign when the current editor is gone, so a still-open current editor keeps its role. The header comment on `SourceXMLEditor` needs to describe this fallback.

The existing test closes `first` and then `second`. I'll reorder it to close `second` (the current one, having been opened last) first. The test then triggers `mnuSPLR4Search` and expects `first` to record the call "SearchNode(0)". That pins down the takeover. Closing `first` afterwards should still leave everything disabled.